The STL text writer repeats itself. The cylinder-template facets and the watertight-solid facets each build the "facet normal … outer loop" header by hand, and the solid path also writes its own vertex lines, differing only in precision. The progress-bar guard is defined privately in the STL writer. The other exporters hand-roll their own ad-hoc destructor structs to hide the bar. I want one shared way to emit a facet header and vertex line, and one shared guard for the progress bar. The output bytes and the show/hide behaviour must stay exactly as they are today.

Today FacetText offers put, fixed, end and a vertex_line that hardcodes 2 decimals in a width of 5. write_cylinder_facet writes "facet normal ", the three normal components at 3 decimals in width 6 separated by spaces, then "\r\n    outer loop \r\n", and then calls vertex_line for each point. write_watertight_solid repeats that header verbatim. It then spells out every vertex line itself, because it needs 4 decimals in width 7 and vertex_line can't express that. Any fix to the header format has to be made in two places, and the solid path's vertex line can quietly drift from the template one.

I'll give FacetText a facet_start(normal) that emits the header with the same literal text and formatting. I'll also let vertex_line take decimals and width, defaulting to 2 and 5, so the template call site stays unchanged and the solid path passes 4 and 7. I considered a separate vertex_line_precise or a writer-level precision member. Defaulted parameters keep one formatting routine and make each call site state plainly what it emits. The closing "    endloop \r\nendfacet\r\n" stays inline at both sites. That could be folded in too, but it's a single put, so I'll leave it. The 512-byte buffer matters: a 7-wide vertex line is longer than a 5-wide one, but the solid path already writes lines of that size into the same buffer. Still, I should check that fixed() doesn't assume the narrower width anywhere.

ProgressShown lives in an anonymous scope in this file. Two other write_file implementations each declare a local Hide struct after calling progress_visible(true) themselves. I'll move ProgressShown next to Reporter so all exporters can share it, with copy disabled. Then I'll replace both Hide structs with a const ProgressShown. Construction shows the bar and destruction hides it, including when require_shown_atoms has already passed and a later step throws, such as OutputTooLarge. In each of those two functions the bar is shown at the same point as before, after require_shown_atoms. Any file that uses ProgressShown needs to include the header that declares Reporter, which it probably already does.

Tests should compare the STL text from a cylinder-template model and from a watertight solid model against the current output byte for byte. That covers the normal's 3/6 formatting, the 2/5 and 4/7 vertex widths, and the CRLF and trailing-space quirks. For the progress guard, a recording Reporter should see visible(true) then visible(false) for a normal export and for one that throws after the bar is shown.